The XML tokenizer scans comments and CDATA sections with two near-identical blocks of code. One lives in the comment handler and the other is inline in the main content loop. They differ only in the opener length, the closing delimiter and the node type. This is a pure refactor: the tokens produced and the "Unexpected end of input." error must stay exactly the same.

Today `Comment` records the start position, searches `s_` for "-->" beginning 4 characters past `i_`, and handles a missing closer by moving `i_` to the end of input and calling `Fail(u"Unexpected end of input.")`. It then runs `CheckChars` over the body, advances `i_` past the closer and pushes a `TXMLNodeType::Comment` node. The CDATA branch in the content loop does the same steps with 9 and "]]>" and pushes `TXMLNodeType::CData`. I want one private helper that takes the node type, the opener length, the closer as a `std::u16string_view`, and the depth. `Comment` becomes a one-line call to it, and the CDATA branch calls it directly.

I could have given CDATA its own named method to match `Comment`. Passing the parameters in is simpler, and the helper advances `i_` by `closer.size()`, so there is no separate "3" that can drift from the delimiter. Processing instructions go through `Instruction`, which I have not read through here; whether it could share the helper needs a look before I consider it. The tests should pin down a few things: comment and CDATA nodes carry the same start, end and depth as before; an unterminated `<!--` or `<![CDATA[` still fails with the same message after `i_` reaches the end; a body with disallowed characters still triggers `CheckChars`; and empty bodies like `<!---->` and `<![CDATA[]]>` still tokenize.